The game server's web front answers only the game page, its files and a plain health check. An operator running it has no way to watch it from a dashboard. They cannot see how many players are on over ENet versus WebSocket, how much traffic flows, why connections were refused or dropped, whether movement ticks run late, or how long a loop pass takes. The web front should serve a Prometheus-scrapable "/metrics" page that reports these live, plus the running version. The page should pass promtool and must not outlive the game state it reads.

Today `ServerWebPages()` takes nothing. It builds the asset pages and "/healthz", and `RunServer` installs them before the startup questions, long before the level exists. `RunMainLoop` takes only a tick reference and keeps its `LoopState` as a local. So nothing outside the loop can read loop state, and the page builders have no reference to the level. To report projectile count, ticks, tick lateness and pass duration, the pages need the level and a loop state that lives longer than one call. The network counters come from `NetGetStats()` in the net layer.

I'll make `ServerWebPages` take `const Level&` and `const LoopState&`, and add a "/metrics" page whose lambda captures both by reference and builds the body on each request. The body is built by a separate `MetricsPage` so tests can check the text directly. The output uses the `MetricsText` helper with family/sample/histogram calls, and sets content type "text/plain; version=0.0.4; charset=utf-8". Labels carry transport, refusal reason and drop reason, so each counter family stays one name. The four traffic totals share one help string in a small table. That is simpler than four near-identical blocks. `skirmish_build_info` carries the version as a label with the constant value 1, the usual Prometheus way.

Capturing by reference forces lifetime work elsewhere. In `RunServer`, the `LoopState` has to be made after the level is generated, and `NetSetWebPages` has to move there too. `RunMainLoop` then takes the loop by reference. After the loop returns, the pages are cleared with `NetSetWebPages({})`, because the level and loop go away when `RunServer` returns and the closing web front must not call into them. The header comment should say the level and loop must outlive hosting. In the loop, I count a tick and record its lateness only on the path that actually runs `MoveProjectiles`, not on the early-return skip path. Lateness is the elapsed time since the reference minus `kMovementTickMs`, in seconds. Pass duration is timed with `steady_clock` around `RunPass`.

Tests: the web front fixture now has to own a `Level` and `LoopState` to build the pages, and the taken-port test does the same. A real-server test should fetch "/metrics" over HTTP and run the body through promtool, expecting no complaints. That pins down that every family has TYPE/HELP and well-formed histograms. A check on specific samples, such as player counts by transport, would also help.